The IGES round-trip tests do not cover two things users rely on. The first is points: a zero-length line that ends in a dot, as HPGL and DXF imports produce. The second is drawings that are not 1:1 millimetres. We need to know that a point saved to IGES comes back as a point. We also need to know that a part drawn at 2:1 or 1:50, in millimetres or inches, comes back with its scale, its unit, its true size and its dimension texts unchanged. Where Open CASCADE is available, it should confirm that the file holds the part's real size.

Today `Lines()` in the round-trip test prints each line's two endpoints and its attributes, nothing more. A point and a zero-length line without a mark would print the same way, so the summary cannot show whether the dot survives. `EveryKindComesBackInMillimetresAndInches` draws styled lines, a circle and an arc, but no point. I will have `Lines()` add " dot" when `LineIsPoint(l)` holds. I will also add a point at (30.5, 40.25) to that drawing, with its end mark set to `kLineMarkDot`, layer 9 and width 35. That way the comparison of the text summaries covers the point in both units. Points now go out as dots in HPGL and are read from peer IGES files, so IGES writing and reading should hold them too.

The larger gap is scale. A drawing's sheet coordinates are the part's size times `drawingScale`. Another program opening our file should see the part's own lengths, not the sheet's. Our own reader should restore the scale and unit, not just the sheet geometry. I will add a fixture, `IgesPartScaleTest`, built on the round-trip test. It draws a 3.5 × 2 inch plate (88.9 × 50.8 mm) with a 0.25 inch hole, all multiplied by the scale. It runs over six cases: 1:1, 2:1 and 1:50, each in millimetres (unit 0) and inches (unit 8). `DrawPart` disposes any open documents first, so each case starts from a fresh document.

I could check the written file for its global unit and scale fields. That would tie the test to how we happen to encode them. An independent reader is a better judge. Under `DW_IGES_OCCT_CHECK` I export the drawing and run the shared Open CASCADE checker through `IgesOcctRun.h`, which the peer-file tests also use. Its tight box must be 0, 0, 88.9, 50.8 within 1e-6 in every case. I export before adding dimensions. Extension lines, arrows and text would widen the box beyond the plate, and the check is about the part's size.

Next come the dimensions. I add a horizontal dimension of the length and a diameter dimension of the hole, with `dimDecimals` at 3. The diameter sign Ø goes into `dimPrefix` as two UTF-8 bytes, and I clear the prefix afterwards so it does not leak into later state. Before reading back, I assert that the diameter text is "Ø0.250" in inches or "Ø6.350" in millimetres. This pins the measurement to the part's size, not the sheet's, and makes sure the later comparison is between sensible texts. A new `DimensionsOf` prints each dimension's kind, text and measured points.

After reading back, the test checks four things. `drawingScale` must equal the scale to within four units in the last place. `unitCode` must match. The bounding box of the read lines, divided by the read scale, must print as 0, 0, 88.9, 50.8 at four decimals. The dimensions summary must equal the one taken before saving. Dividing by the read scale, not the known one, keeps the size check honest if the scale comes back wrong. The scale assertion reports that error separately.

The 1:50 case is the demanding one. The sheet plate is under 2 × 1.1 mm there, so any rounding in coordinates or scale shows up after the division. The inch cases check that unit code 8 survives alongside the scale, instead of being folded into it. Without Open CASCADE built in, the test still covers our own round trip. Only the external size check is skipped.